Building a port-data command depends on a process-wide registry of each device's last known position. Because of that, tests must clear the registry before and after each case. The fuzzer and the config checker tool have the same problem, and two senders in one process cannot keep separate views of positions. I want the position store to be an ordinary object that the caller owns and hands to the port-data builder. The format tests should then build commands against a local store, with no global setup or teardown. Command output must stay byte-for-byte the same.

Today BuildPortDataCommand takes the settings, an optional plug-in binding, the output string and the queue item. It looks the device up through LastStatusByDevice::Instance().FindPosition. If no position is stored it returns false and leaves the output alone. If a loaded plug-in is present it hands off to PackWithPlugin. Otherwise it appends the comma body and the port data text. Because the lookup goes through a singleton, the PortDataCommand fixture has to call ClearForTesting in both SetUp and TearDown. The fuzzer has to clear after every input. The integration sender helper clears in its constructor and destructor. That is global state leaking through every caller.

The root of this is that the position store is hidden behind Instance(), so no caller can say which store a builder should read. I will make the store a plain value type, LastPositions, with the same StorePosition call. The builder will take it as an explicit parameter placed between the plug-in and the output: BuildPortDataCommand(settings, plugin, positions, out, item). I considered keeping the singleton and only adding a reset hook. That still couples every sender to one shared map and keeps the setup/teardown dance. Passing the store in costs one argument and makes ownership obvious. The sender can then get its store through its sources at configuration time.

In the format layer, the text bodies become AppendAlarmText and AppendPortDataText. They only write text and do not decide anything, and AppendPortDataText receives the position it should print. The decisions move to a builder in the sender area, command_builder.h: look up the position, return false when it is missing, then try the plug-in or fall back to text. This file therefore includes sender/command_builder.h alongside the format headers, and no longer includes sender/last_status.h. I am also moving format/port_alarm_command.h down into the regular include block next to status_command.h, since this test now exercises more than that one header.

The ordering has to stay exactly as it is. The position lookup must happen before the plug-in is considered, so port data for an unknown device never reaches the plug-in, and the output string is left untouched. The tests already pin this down: PortDataWithoutPositionNeverReachesThePlugin expects an empty output and zero plug-in calls, and NoStoredPositionNoCommand expects "prev" to survive. An unloaded binding must still use the text forms. Data that fills the whole 256-byte field must stop at the field's end.

In the tests, the PortDataCommand fixture drops its SetUp and TearDown and simply holds a LastPositions member. Every StorePosition and BuildPortDataCommand call goes through that member. The PluginForms cases also store and read positions this way, so that fixture needs a store of its own too, which I still need to check. Each test gets a fresh store from the fixture, so no clearing is needed. The expected strings do not change, which is the point: the refactor must not alter output. The fuzzer now builds a local store per input. The checker tool builds one before composing the sample port-data command. The integration sender owns a store and passes it in with SenderSources.

What the tests should pin down stays the same as before. A position stored under another device ID does not match. The borrowed position's time and negative longitude are formatted correctly. The header is blank when unset. The plug-in path produces no trailing "#". A plug-in with only the status function drops alarms and port data. Together these show that moving the lookup out of the singleton kept every branch's behaviour.